Every wizard page repeats the same plumbing: finding the owning wizard sheet, setting up the Next/Back buttons and window title on activation, asking the exit question on Cancel, and handling the side banner click. The image settings page borrows pieces of this from the add-files page and lends its own activation helper to the effects page. The pages end up tangled together, and the behaviour can drift apart between pages. I want the shared behaviour to live in one common place that every page inherits. Each page should keep only its own logic, with no change to what users see.

Right now CDlgImageSettings derives straight from CPropertyPage. For its banner click it points at CDlgAddFiles::OnBannerClicked, and for Cancel it calls CDlgAddFiles::QueryExit. It also defines a static SetActiveSettingsPage, which sets the Next button text to "&Next >", shows Back, sets the window title from kAppTitle, and then calls CPropertyPage::OnSetActive. CDlgImageEffects calls that same helper for its own activation. To reach the sheet, each page does it its own way. This page uses a static_cast of GetParentSheet in OnWizardNext, CDlgAddFiles has a qobject_cast GetSheet, and the output page has its own Sheet(). So the common behaviour is real, but it sits in whichever page happened to write it first, and the other pages reach sideways into that page.

The fix is a base class between CPropertyPage and the pages, which I'll call CWizardPage. It owns GetSheet, OnBannerClicked, QueryExit, a default OnQueryCancel that asks the exit question, and an ActivateWithNext(bool showBack) helper for the usual activation setup. That helper takes the place of SetActiveSettingsPage. I could move SetActiveSettingsPage into a free function and leave the rest as it is. But the banner handler, the exit prompt and the sheet lookup would still be scattered, so inheritance is the cleaner cut. For this file, that means changing the base in the constructor, the OnInitDialog chain and the OnWizardNext chain. OnSetActive becomes ActivateWithNext(true). The OnQueryCancel override and the static helper go away, and so do the includes of CDlgAddFiles and CWizardApp.

The same edits are needed on the add-files page, which passes false because it has no Back. They are also needed on the effects page, which stops calling into this file. The output page needs them too: it drops Sheet() for GetSheet(), and its Finish path and Cancel path both go through the shared exit question. Its OnQueryCancel keeps the "still running" guard and falls through to the base. One thing to watch is that GetSheet is now used without a null check. The add-files OnSetView used to guard its result and no longer will. That is probably fine, since every page lives inside a CWizardSheet, but the base's cast should be checked.

Tests should pin down several things. The two middle pages show Back, label Next "&Next >" and carry the app title on activation. The first page hides Back. Cancel on any page asks the exit question once, not twice, now that the output page only defers to the base. The banner click still works from all four pages. The rotation and size values still reach the sheet from OnWizardNext.